Two problems come with saving user files. A save that a crash or kill interrupts leaves its temporary file behind in the per-user folder for good. And a damaged file is overwritten by the next save, so nothing is left to inspect or recover. Stray temporaries should be cleared at startup, and a damaged file's content should be kept beside it before a save replaces it.

The zK_File interface in this header offers Read, Delete, Size and Name, plus the CreateUserFile factory. The platform writer saves through a temporary that sits next to the target. It is created with mkostemp and then renamed over the target. If the process dies before the rename, that temporary stays in the folder. Callers also have no way to keep a copy of a file they found unreadable before saving over it.

I am adding a pure virtual KeepCopy(suffix) to zK_File. It keeps the current content under Name() plus the suffix and replaces any older copy there. This goes on the interface so a loader that detects damage can call it without knowing the platform. The wrapper forwards it to TFile::KeepCopy. Next to CreateUserFile I am adding a free RemoveInterruptedWrites, which returns how many temporaries it removed. GameStartup calls it right before the settings load. Every other zK_File subclass probably needs a KeepCopy override as well. Tests should check three things: a file that ends in the temporary mark plus six letters or digits is removed; a look-alike such as a bare ".tmp-" prefix or the wrong length is left alone; and KeepCopy replaces an existing copy while the original stays in place.